Two map symbols look wrong next to the tiles around them. The main-line station's black band is thinner than the railway line it sits on, and its red block looks too wide, so the symbol doesn't join the track cleanly. The bamboo grass symbol reads as a dome or umbrella rather than a clump of leaves. Both should be redrawn so they read correctly on the map.

The station case fills a black band 6 pixels high (rows 13 to 18) across the full 32-pixel cell, cuts white dashes at x 4 and 20 (8 wide, 4 high, from row 14), then lays a 16-wide black rounded rect at x 8 with a 12-wide red one inside it. That leaves only a 1-pixel black edge around the 4-high dashes. The comment says the dashes should fall as on the railway tiles, so the band probably needs to be 8 high (rows 12 to 19), giving a 2-pixel edge each side. I also want to narrow the block to 14 wide at x 9, with red 10 wide at x 11. Its center stays at 15.5, so it remains symmetric, and a bit more of each dash shows either side (x 4 to 8 and 23 to 27). The dash coordinates themselves stay as they are. I'll check this against the actual railway tile drawing, since the goal is that both match.

The BambooGrass bitmap is a 12-wide, 6-row set of arches around a central two-pixel stem. That stem is exactly the culm the comment says it lacks, and the arches read as a mound. I'll replace it with a 14-wide, 8-row fan: an upright pointed middle leaf and side leaves bowing outward, all meeting at a single root pixel pair. I need to make sure plant() handles the larger, even width without clipping or misplacing it. A test should pin the station's band rows, dash pixels and red block extent, and should check that the bamboo bitmap draws within the cell and is left-right symmetric.